Saving the remembered editor size writes the settings file on whatever thread calls the save, which includes the host's thread when the editor closes. A slow or failing disk can therefore stall the host. The size should be written off the host's thread, the way the page's preferences already are. The newest size must still reach the file once the plug-in instance is gone.

Today WindowState::Save writes the JSON directly: it calls WriteJsonFile with the pending width and height, logs the saved size, and on failure logs at most kMaxFailureLogs times and retries after kRetryMs. A forced save when the view is removed runs that write on the host's thread. The plug-in already owns a BackgroundWorker (mLibraryWorker) that mUIPrefs writes on and finishes with FinishWrites in the destructor. I want WindowState to take the same worker. The handover holds only the newest size, so a job already posted but not begun writes the newer size instead of queuing a second write. A failed write is recorded so the next idle tick takes it back and retries it. A newer size handed over meanwhile supersedes a failure. The destructor resets the worker and then calls FinishWrites so a size still waiting is written.

This means the plug-view tests can no longer assume the file is final once removed returns. The resize test has to wait for the worker to write "editorWidth": 1300 and "editorHeight": 900. The one-by-one-parent test resets the plugin before checking the file, because only the instance going away guarantees the write. A unit test should pin several things. Nothing is written on the caller's thread while the worker is busy. Only the newest size is written, exactly once. A failure is logged and comes back as pending on the next tick.